The test that checks that a failed OTP exchange keeps the earlier OTP builds and activates a new peer for every failure case, so it never shows that several failures in a row leave the original OTP intact. Its check that an unknown OTP format still keeps the exchange's changes is also written as a hard-to-read combined condition. The test should run the failures back to back on one peer and state plainly that the key is still in step with the server afterwards.

Right now FailedExchangesKeepTheEarlierOtp walks a table of three cases. Each case gets its own ServicePeer, activates it, takes a first OTP and records its text. Then it either sets the format to "8lc", which should fail with SR_ERR_NOK, or sets "8LC" and arms a garbage fault on ActionSetup or ActionFinalize, which should fail with SR_ERR_NO_REPLY. Since every case starts fresh, nothing checks that the saved OTP survives a run of failures. The k1 check is folded into EXPECT_EQ(action != nullptr || k1 == server k1, true). That passes without testing anything in the fault cases, and when it fails it prints nothing useful.

I'll activate once, take one OTP, and loop over ActionSetup, ActionFinalize and then no action on that same peer. Each pass arms the fault if there is one and sets the format, "8LC" with a fault and "8lc" without. It then expects the matching error, the unchanged OtpText and no finalize scratch. The unknown-format pass has to come last. That is the exchange whose changes should stick, so a single plain EXPECT_EQ of ctx()->k1 against ServerDevice().k1 after the loop checks exactly that. It also shows the earlier garbage failures did not leave the peer unable to finish a real exchange.

One thing to confirm is that Arm is one-shot. If a fault stayed armed, the ActionSetup fault would also hit the ActionFinalize pass and the no-fault pass. The comment above the test should also say that an unknown format keeps the exchange's changes. Separately, the AesEncryptHex helper in the shared test header is to be deleted. Before that I need to check that no remaining test still calls it.